The check for whether a store table exists ignores what the connection already remembers whenever the database is neither PostgreSQL nor SQLite, and simply reports the table as missing. A table already recorded as present on such a connection should be reported as present. Repeated checks that hit the remembered answer should also stop asking which database kind the connection uses, since these checks run often.

Today DbStoreHasTable starts by asking DbIsPostgreSql and DbIsSqlite. For any other backend it returns DB_OK with *has false before it builds the per-schema marker or calls ORBDEX_GetKeptStmt. So a marker already held for that schema and table, which is the cheap "known present" answer, is never consulted there. The dialect probes also run on every call, even when the held marker alone would settle the question. I want to look up the marker first, and when it is held and not fresh, answer true at once. The dialect decides only whether CatalogHasTable can run at all. For an unsupported backend, rc stays DB_OK and *has stays false.

The cleanup has to stay consistent across the cases. If ORBDEX_GetKeptStmt does not hold a marker, I return the catalog result and free nothing. If it holds a fresh marker, I keep it only when the catalog succeeds and finds the table. Otherwise I free it, so a fresh marker on an unsupported backend is dropped and the next call asks again. A test should check four things, the first two on a connection that is neither PostgreSQL nor SQLite. A held, non-fresh marker gives true. A fresh marker gives false and is released. A catalog miss on PostgreSQL or SQLite frees the fresh marker. A catalog hit keeps it.